The test sources do not follow the project's code formatting. Trailing comments use uneven spacing, closing namespace braces carry `} // namespace` with a single space, and the table of sysfs tree cases packs several expectations onto one line in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any check that the tree is already formatted fails. I want this test file, and the other tests, brought into the formatter's style with no change in behaviour, so later edits show only real changes.

This file tests the sysfs scan. A `TreeCase` struct holds a name, a `build` lambda that lays out a fake sysfs tree in a `TempFolder`, and three expectations: the device keys found, the midi node names per device, and a fragment of the reason for each entry that was passed over. `TreeCases()` returns a braced list of these. Today it is formatted by hand. Several short lambdas sit on one line, such as the "one port" case with `auto t = Q5(f); LayOutOrFail(t);`. Most entries put keys, ports and skipped together on the last line. The trailing comments in the struct and in the test bodies use three spaces before `//` in some places and two in others, and the namespace closes with `} // namespace`.

None of this is a bug. The problem is that the formatter disagrees with it. Once an initializer list contains a lambda body that spans lines, the formatter puts each remaining aggregate element on its own line. It wants exactly two spaces before a trailing comment, aligns a run of trailing comments with each other, and writes `}  // namespace`. Until the file matches that output, every formatter run rewrites it, and any diff that touches it mixes layout noise into real edits.

I will take the formatter's output as it comes and not hand-tune it. I could leave the dense one-line entries and fence the table off from formatting with off/on markers. That would keep the table compact, but it would leave an unformatted island, and people would have to learn to keep it tidy by hand. The expanded form is longer, but each expectation sits on its own line, which reads well in a table where `{}` for keys and ports next to a skipped reason is the whole point of the case.

What I have to protect is meaning. The order of cases, and the order inside `keys`, `ports` and `skipped`, are compared in order, so the reflow must not reorder or merge anything. The "malformed identity files" case has five skipped reasons, and "idVendor/idProduct are not 4 hexadecimal digits" appears twice on purpose. The two empty `{}` before it must stay separate. The comments I keep, such as "a second function of the same USB device", "not a midi name" and the note on `cardId`, need only their spacing changed. The FIFO case and the `Replace` helpers should keep their code word for word.

The same pass goes over the other test files. There the namespace comments change the same way. Long expectation lines are joined or split by the column limit. Some lambdas passed as arguments move onto their own lines, and in one file an include moves. I should look there with the same care, especially for string literal concatenations that get split around `+`, since a mistake in those would change the expected text.

No new test is needed, because nothing changes at run time. The existing suite should pass untouched, with the same case names and expectations, and running the formatter over these files afterwards should leave them unchanged. I will treat that idempotence as the real acceptance check.